The sweep fit no longer always uses the whole sweep. Where the model cannot follow part of it, for example a cone's break-up or a room reflection, the band is cut short. The report still gives only the band's limits, so a reader cannot tell that the sweep was wider or why the rest was left out. When the band is narrower than the sweep, the report should give the sweep's ends and the reason. Separately, the added-mass RMS deviation for a line through only two resonances prints as rounding noise instead of zero.

Today sweep_report prints the band as band_low to band_high, followed by the phase use, the model and the quality. Until now that band was always the whole thinned sweep, so nothing more was needed. The fitter now ends the band, going out from the resonance, before the first point where the local RMS residual rises above BAND_RATIO times the point-to-point scatter. It also records the sweep's own ends in SweepFit as sweep_low and sweep_high. If the report shows only the band, a trimmed band reads as if the sweep itself were that short, and the user cannot see that data was set aside.

I will add one note line, and only when the band differs from the sweep at either end, so a fit over the whole sweep reads exactly as before. The note gives the sweep's range and says that outside the band the model does not follow the sweep. It states the criterion using BAND_RATIO, printed through shown with one digit, so the text stays correct if the constant changes. I need to check that the line before the note ends in a newline so the note stands on its own line. The Swedish text has to be written with UTF-8 byte escapes, like the rest of the file, because the compiler would otherwise re-encode it.

In added_mass_report, a straight line through two points fits exactly, so rms_percent is pure floating-point rounding, around 1e-14 %. shown with three significant digits prints that as a meaningless tiny number. I will clamp anything below a rounding threshold of 1e-9 % to 0. I prefer a threshold to testing masses == 1, because it also covers other cases that happen to be exact. A real misfit with three or more resonances lies far above 1e-9 %, so real values are never hidden.

Tests should check three things. The band note appears, with the sweep's ends, when a bump narrows the band. The note is absent when band and sweep coincide. A single added mass reports an RMS deviation of 0.